When saving over an existing file that may not be written, the save always fails with "permission denied", even when the real cause is something else, such as a read-only file system. The reported error should match the real reason so that users and callers can act on it.

Right now SaveFile::open checks QFileInfo::isWritable on the target and, if it is false, calls fail with a fixed EACCES. That check only tells me the answer is no, not why, so an EROFS mount or any other refusal gets reported as permission denied. I want to keep refusing up front, since a rename of the temporary file over the target would never ask the file itself. What I want is a more accurate reason, and the simplest source for it is the errno from actually opening the target for writing. Opening with WriteOnly | Append does not truncate, and since nothing is written the file stays as it was.

There are edge cases. If the open unexpectedly succeeds, isWritable has still said no, so I keep refusing with EACCES. If errno ends up zero after a failed open, I also fall back to EACCES. I clear errno before the open. Whether QFile leaves the system errno intact probably needs a look. A test should check that a read-only target still gives EACCES with OpenError and stays unchanged. If the environment allows it, another test should check that a read-only mount gives EROFS.